The metrics endpoint gives no way to tell that the monitor has stopped refreshing. It reports neither when the last full refresh finished nor how often refreshes are scheduled, so an alert cannot compare the two. Per-service series also carry no link to the status page, which alerts and dashboards would like to show. Both should be exposed.

Today the renderer writes a `glinter_refreshes_total` counter and a duration histogram. A monitor that never finishes a refresh, or that hangs, looks the same as a healthy one until someone notices the counter is flat. The snapshot now carries `lastRefresh` and `refreshInterval`. The collector seeds `lastRefresh` with its start time, so "never refreshed" ages like "stopped refreshing". I render the first as a gauge in seconds since the epoch and the second as a gauge in seconds, both marked with a unit so OpenMetrics gets a `# UNIT` line. An alert can then be built on `time() - last > k * interval` without anyone hardcoding the period. I emit the timestamp sample only when `lastRefresh` is valid, as a guard. The millisecond part has to survive the conversion. I use `std::chrono::duration<double>` for the interval, which needs `<chrono>`.

In `serviceLabels`, the provider label switches from `rawValue(service.provider)` to `service.providerName()`. The provider has become optional: a service whose reader this version lacks is never checked. I also add a `url` label from `urlText()`, escaped like the other labels, so alerts can link straight to the page. Tests should pin the new label in the expected label strings, including the escaping case. They should also check for `1767323045.25` and `90`, and for the new unit line.